The print render target lends its palette to a palettised image through a hand-written block. That block collects script failures, lends the palette, draws, lets the palette go back, and only then rethrows. The software frame drawing needs the same guarantee: a script failure raised mid-draw must not skip returning the palette, and must not be lost while the image's own script runs. Both paths should share one behaviour instead of each repeating it.

Right now CPrintRenderTarget::RenderImage does the whole dance inline. It creates a drel::FailureCollector and keeps a std::optional<display::LentPalette> in an inner scope. Inside failures.Run it emplaces the lent palette and calls Draw. When the scope closes, the LentPalette destructor gives the palette back, and that may run the image's script. Only after that does it call failures.Rethrow(). The ordering is subtle. The optional has to be destroyed before Rethrow and outside Run, so that a throw from draw is held while the palette returns. CFrame's software drawing needs the same behaviour, and copying the block there would invite drift.

I'll lift the block into a template, DrawWithLentPalette, in this header next to LentPalette. That means including <optional> and drel/failures.h here. RenderImage keeps holding palette_ in an InterfacePtr for the call, because scripts may replace the target's palette, and then passes a lambda in. CFrame gets a DrawLent member with the same signature as DrawSoftware, probably wrapping DrawSoftware in the helper. Its definition and callers still need writing. A test should throw from a script mid-draw and check three things: the palette is returned, the return-time script still runs, and the original failure surfaces afterwards.